Today any failed token refresh, even a brief outage or throttling, signs the user out: it wipes the stored sign-in, and isSignedIn just reports false. Only a refresh token the service actually refuses should end the sign-in. Other failures should surface as errors and keep the sign-in. Concurrent calls should also stop firing duplicate refreshes and credential fetches.

Right now _validSession does the refresh inline. When the refresh throws any IdentityException it calls _forgetSession and rethrows, so a TooManyRequestsException or InternalErrorException deletes the refresh token just like NotAuthorizedException does. isSignedIn catches every IdentityException and returns false, which hides the difference. I'll move the refresh into _refreshSession and forget the session only when the type is NotAuthorizedException. Other failures get logged and rethrown with the stored token left alone. isSignedIn returns false only for NotAuthorizedException and rethrows anything else, and I'll write that contract down on IdentityService. Callers of isSignedIn probably need a look, since it can now throw.

Each caller that finds the session stale also starts its own InitiateAuth, and credentials() does the same with GetId and GetCredentialsForIdentity. I'll route each through its own SharedTask member, so callers that arrive during a refresh or fetch await the one already running. Splitting out _fetchCredentials makes it possible to pass the idToken in. Tests should check three cases. A refused token forgets the sign-in. A transient error keeps it and sign-in works once the service recovers. Three concurrent credentials() calls issue each operation only once.